The test suites repeat themselves. Every Win32 test that launches Ovanta has the same two steps: start the program named by OVANTA_EXE, then wait for the "Ovanta shot" dialog. The same five point-question cases, with their inputs and expected field strings, are also written out in full in both the point-panel unit test and the Win32 plot-point test. If the dialog title or a case changes, several places have to be edited by hand and can drift apart. Each of these should be defined once and shared by the suites.

Right now each fixture's SetUp calls ASSERT_TRUE(StartProgram(ProgramPath("OVANTA_EXE"), process_)) and then dialog_ = WaitDialog("Ovanta shot"). This happens in PlotPoint, ReportAbout, MainDialog (including the restart inside FileExitAndCloseBoxEndTheProgram) and the folder-aware Start helper. I'm adding a driver function, StartOvanta(process, directory = nullptr). It returns null if StartProgram fails, and otherwise returns the result of WaitDialog. That lets callers keep a single ASSERT_NE(dialog_, nullptr) check instead of two assertions.

One thing changes with this. When the start fails in a fixture's SetUp, the old assertion streamed the resolved path as a diagnostic, and that message goes away. A failed launch and a missing dialog now look the same in the test output. I accept that because the header comment documents both failure modes. The alternative was a macro or a gtest-aware helper, and that would drag assertion machinery into the driver. The directory argument has to be forwarded so the folder-based Start keeps working.

The point cases are an anonymous struct array duplicated in PointPanel.EachFieldAsksItsOwnQuestion and PlotPoint.EachFieldAsksItsQuestionThroughThePanel. I'm moving them into a shared support header as kPointCases, keeping the same members (k, text, fields[5], second[3]) so both loops compile unchanged. The header has to be usable from both the unit-test and Win32 targets, so it should not depend on windows.h or on anything else target-specific. Those targets probably need the include path checked. The values must be copied exactly, including the padded strings such as "  7.55" and "x2:  34.94". The tests themselves already pin the behaviour down, so the check is that both suites still pass with identical expectations.